When the game window first appears, its content is sometimes laid out for the wrong size. The window manager adds its frame only after the first layout, so the tab strip and pages sit off-centre until the user resizes the window. The content should be laid out again whenever the real outer size becomes known. Separately, the hidden exit area in the top corner currently covers the tab strip and controls where they overlap and steals their clicks. Those controls should get the click instead.

Form_Resize centres everything using frameGeometry(). On the first pass the window manager has probably not yet added its decorations, so the frame size equals the client size and every position comes out wrong. No resize event follows once the frame arrives, because the client area itself does not change, so the wrong layout stays. I want to remember the outer size each layout was done for, in a new QSize member m_disposta set at the top of Form_Resize. Then in event(), after QMainWindow::event has run, I re-run Form_Resize on Move, Show, WindowActivate and WindowStateChange, but only when frameGeometry().size() differs from that stored size. That comparison keeps the extra work to the cases where the frame really changed and stops repeated relayouts on every move. I check after the base handler so the geometry is already updated, and I still return the base result. A relayout from a fixed timer would be fragile, and so would one tied only to showEvent, because the frame can arrive later than either. A test should show the window, change the frame size, and check that the tab strip ends up centred against the new outer size. It should also check that a plain move with the same frame size does not trigger another layout.

The hidden exit label m_uscita is raised both when it is created in creaUscitaNascosta and every time aggiungiPagina adds a page, so it sits on top of the tab strip and page controls and takes their clicks. Lowering it in both places instead lets those widgets receive clicks where they overlap it. The exit still works wherever nothing else covers it.